Only one test file today can build a game folder in which the shipped data is linked in and a single data file is replaced or left out. We now need the end-to-end test to do the same, so it can check how the game fails when the first map or one of its models is missing or broken. The folder-building logic should live in one place that both test files can use. Setup failures should also be reported, since right now a failed link inside the replaced file's subfolder goes unnoticed and the test runs against an incomplete data folder.

In this test file, a local `LayOutData` builds the data folder. It creates `data` under the run folder and symlinks every top-level entry of `GM_SOURCE_DIR/data` into it, except the subfolder that holds the replaced file. That subfolder gets its own directory, and each file in it is linked except dotfiles and the replaced path. If `bytes` is non-null, those bytes are written to the replaced path. The function checks the result of the outer symlinks, but it ignores the results of the inner ones. `StartWithData` calls it, then forks and runs `gm_test::ExecGame`.

The end-to-end test needs this same layout for its new cases about a map or model that will not load. I will move the function into the shared header in the `gm_test` namespace, next to `ExecGame` and `AskToClose`, rather than copy it. The header will need `dirent.h` and `sys/stat.h`, and this file can drop its `dirent.h` include. I probably still need `sys/stat.h` here for other uses, so I will check before removing it. While moving the function, I will collect every symlink result into an `ok` flag and return it, instead of returning early on the first outer failure. That way a failed inner link is also reported. The inner `mkdir` and the `ofstream` write still go unchecked, and this change leaves that as it is. The header comment should document the new function. The call in `StartWithData` becomes `gm_test::LayOutData`.

The end-to-end test will call the shared function from a new folder-making helper. It will then expect the game to exit with status 1 and print a single line of stderr that names the file and the reason. The existing tests in this file should behave exactly as before.